Sending a large message to a slow mail server fails with "The server did not answer in time" even while the server is still reading it. The time-out runs from the start of the step no matter how much of the message the server takes in the meantime. The count of bytes "not yet sent" also misses data still queued below Qt, and it drops to zero once the connection closes. A slow server that keeps reading should be waited for, and one that stops should be given up on. The conversation also needs to know afterwards whether the whole message ever reached the server.

Today `Socket::wait()` starts a single-shot `timer_` for `timeoutms_`. When it fires, the socket fails with `sockerr::timedout` and "The server did not answer in time." Nothing the server does during the step pushes that deadline back. `unsent()` returns `sock_->bytesToWrite()`, which is only the plain text Qt still holds. It ignores encrypted records waiting in Qt and bytes the kernel has queued but the server has not acknowledged. Once the connection is closed it returns 0. As a result, the conversation cannot tell "the server had the whole message and went quiet" from "the server stopped partway through".

I want the time-out to count from the later of two moments: the start of the step, or the last time the server took some of what was waiting. The obvious hook, `bytesWritten`, is the wrong measure. It fires when Qt hands data to the kernel, and a large kernel buffer can swallow much of a message with no sign of life from the server. Restarting the timer on replies is also wrong, because the interface promises that replies within a step never add time.

So I measure what is really outstanding. That is `bytesToWrite()` plus `encryptedBytesToWrite()` plus the kernel send queue. On Linux I read the queue with `ioctl` `SIOCOUTQ`. Where that is unavailable I count 0 and fall back to Qt's own figures.

A second timer, `tick_`, samples that total at `max(10, timeoutms/20)` milliseconds. At that rate a server that stalls is caught at most a twentieth of the time-out late. A sample restarts the `quiet_` elapsed timer only when the previous sample was nonzero and the new one is smaller. This way a short command that leaves at once gives the step no more time, which keeps the existing promise for ordinary replies.

The tick stops once nothing is pending, and `send()` restarts it through `watch()`, but only while the step timer runs. `pause()` and `close()` stop the tick as well. When `timer_` expires, I take one last sample. If less than the full time-out has passed since progress, I re-arm the timer for the remainder. Otherwise I fail. The message depends on whether bytes are still waiting, so "the server stopped taking what was sent" is kept apart from a silent server.

`close()` records `pending()` in `left_` before aborting, and `connectto()` zeroes it. `unsent()` then reports what never reached the server on the last connection. That fits the new header wording. The conversation reads `unsent()` before closing in `failed()`. In state 5 it can then say the message definitely was not sent, rather than "nobody knows whether it went".

A reply that arrives while bytes are still unsent gets its own box instead of "SMTP Error: 250 …". A success code in that position would mislead. Those conversation changes and the new message texts live alongside this one.

Tests should pin the conversation side through the fake transport's `unsent`. A reply arriving while bytes are unsent should show `msganswerunread`, or `msganswerbeforemessage` in state 5, with the exclamation flag and an empty status. A state-5 failure with unsent bytes should report the message as not sent for both a time-out and a closed connection. The fully handed-over case should keep its "may be delivered twice" framing.

The socket's own rescheduling, where progress extends the deadline and stalling does not, is harder to test without a real slow peer. It probably needs a look at whether the existing socket tests can throttle a reader.